The wallpaper editor form cannot be opened by class name today: the editor's form registry knows the wipe, EXIF, settings and wizard forms, but not the wallpaper form. Anything that asks the factory for "TWallpaperForm" gets nothing. It should be created like the other editor forms.

RegisterEditorForms fills the TFormFactory with one RegisterFormClass call per editor form, keyed by a string class name. TWipesForm, TExifForm, TEditRubberbandForm, TGlobalDefaultsEdit and the rest are there. The wallpaper form is not, and its header under Src/Editor/UI is not included. So a lookup by the name "TWallpaperForm" probably fails, and whatever opens that dialog falls back or does nothing. I follow the existing pattern: include WallpaperF_Prj.h next to WipeF_Prj.h and register TWallpaperForm with the QStringLiteral key matching its class name. Registration order does not seem to matter, so I put it near the wipes form. I don't see a reason to construct the form directly at the call site, since every other editor form goes through the factory.

I still need to check that TWallpaperForm has the constructor RegisterFormClass expects, probably one taking a QWidget parent like the other forms. A test should ask the factory for "TWallpaperForm" and check it returns a form of that class. It could also drive the menu action that opens the wallpaper editor and confirm the active modal widget's className matches.